Code that reads a vessel's reaction state goes through bare numeric positions such as ext[0..3], and the valve code uses dval3. Nobody can tell from a call site that ext[3] means "ignited" or ext[1] means "dissolution on". Readers and reviewers need these slots to say what they mean, and behaviour must not change.

In the conditions code, the "点燃" word passes only when rq.ext[3] == 1. Elsewhere the engine reads ext[0] as the ionic flag, ext[1] as dissolution, and ext[2] as the speed fed to speed_factor. The valve dialog test treats dval3 as the opening. These meanings live only in people's heads and in comments like "// no dissolution". I want named slots that RONGQI can be indexed by, so the ignition check reads rq[ReactionSlots::ignited]. The comparison against 1 stays as it is.

I could just add comments or local constants in each file, but the same positions are used in the engine, the conditions code, the bench filler and several tests. One shared header with the names, included everywhere, keeps them from drifting. Each named slot has to map to the exact position it replaces, or old saves and setups would be misread. The existing ConditionsTest case for ignition, written through the new name, should still pass unchanged, and so should the kinetics, matching and valve tests.